Reading a date out of a row is not tested directly. Callers are moving from recordset loops, which convert a value to a date themselves, to row callbacks, and those callers now rely on reading a datetime column as an optional date. We need a test that fixes what this read returns for a full timestamp, a bare date, unparseable text and NULL, so the trend queries can depend on it.

The trend code's GroupedCounts is moving from walking a recordset and calling ToDate on column 0 to db.Each with r.OptDate(c). When that returns no date, it raises a type mismatch. That makes the behaviour of OptDate part of the contract, and the SQL tests do not cover it yet. Stored dates are text in a datetime column. So I need to pin down which text parses and what it parses to. The cases are a full "yyyy-mm-dd hh:mm:ss.fff" value, a date with no time, text that is not a date at all, and NULL. I expect the first two to read as dates, and the other two to read as no date, not a throw.

I will compare through automation::FormatDate rather than through the fields of Date. That keeps the expectation in the form the application shows: "3/5/2024 2:07:31 PM" for the timestamp and "3/5/2024" when there is no time part. It also checks that midnight is left off. Each text case goes into a fresh row of one table, with the stored text attached to the failure message. For the NULL check I will ask for the column as "at" in lower case, which also pins down that column lookup ignores case. Including the vbdate header is the only other change this file needs.